Pressing Canc in the data grid deletes the whole current row whenever the table allows deletion, even when the user only wants to clear one cell. Canc should empty the current cell. It should delete a row only when the user has selected that whole row by clicking its record selector.

In keyPressEvent, Qt::Key_Delete currently checks only m_modello->descrizione().eliminazione. If that is set, it calls eliminaRigaCorrente. Otherwise it breaks and lets the base class handle the key. Nothing asks what the user actually selected. Selecting a row is also not possible today: the grid selects single cells, and the header only selects rows under a row selection behaviour. So clicking a record selector does not select its row. I will connect verticalHeader()'s sectionPressed to a new private selezionaRiga slot. It ignores rows out of range and closes any open editor. It keeps the current column, or falls back to the first visible one. It then makes the clicked row current with NoUpdate and selects the whole row with ClearAndSelect | Rows.

Canc then decides from selectionModel()->isRowSelected on the current row. If the row is selected, it calls eliminaRigaCorrente. Otherwise it writes an empty QString into the current cell, but only if that cell is editable. The key is always accepted. I no longer test eliminazione here, so I need to check that eliminaRigaCorrente still refuses deletion when the table forbids it. Moving current to another row should still write the row being left through currentChanged. Tests should cover four cases: Canc clears an editable cell and keeps the row; Canc leaves a read-only cell unchanged; a header click followed by Canc deletes the row; and deletion is still refused where it is not allowed.